Every results window runs the same command keys: F1 help, Page Up/Down, Home, End, Insert, F7, F9 and F10. Today each window writes its own copy of that key handling. The copies can drift apart, and every new window repeats them. One shared place should run these keys, while each window still supplies only what differs for it.

Right now the frame's key filter and keyPressEvent call a pure virtual commandKey. ResultsWindow and DeviationResultsWindow forward it to their own handleKey. The Bsv and Ufof windows forward it to ResultKeyDown. Each of those switches over the same keys, builds a ResultCommands and calls moveTo, help, print and save. I'm moving that switch into ResultsFrame::handleKey and having the filter call it directly. The per-window pieces become virtuals: commands(), helpLines(), moveTo(), printPage(), showSaved(), and switchView(), which does nothing by default because Ufof has no F7. Insert differs between windows, so it goes into the frame's rules as an InsertPolicy instead of another hook.

The move and save callbacks can run after a dialog closes, and by then the window may have been destroyed. So they capture a QPointer to the frame and check it first. Callers outside the frame still use ResultKeyDown, so it stays and now just forwards to handleKey. Tests should pin down, for each window, that Page Up/Down, Home and End reach moveTo and that F7 runs that window's own switch. F10 should refresh the file name through showSaved. A window closed during a dialog must not get called back.